Several test files each build their own "memory that ends at an unreadable page" helper. They do this with copy-pasted Windows and POSIX code: VirtualAlloc/VirtualProtect on one side, mmap/mprotect on the other, plus a hand-written destructor and copy bans. The protocol test's GuardedArena is one of these copies, and the address-parsing test's GuardedText is another. Any fix to page setup or cleanup currently has to be made in every copy.

I want GuardedArena to use the single shared guard-page helper. It should keep its current behaviour: the pattern fill, Ok(), and Flush returning bytes that end flush against the no-access page.

GuardedArena currently works like this. It asks the OS for the page size, maps two pages read-write, and makes the second one no-access. It records success in ok_ and fills the first page with kPattern (0xE7). The success checks differ by platform: VirtualAlloc returns NULL on failure and VirtualProtect returns non-zero on success, while mmap returns MAP_FAILED and mprotect returns 0 on success. The destructor releases the mapping with VirtualFree or munmap, and copying is deleted. Flush re-fills the writable page and returns base_ + page_ - bytes. With zero bytes, that is the guard's first byte. GuardedText in the address-parsing test repeats almost the same code. This duplication is the problem: the two copies can drift apart in their failure checks or their cleanup.

I will keep GuardedArena as a thin wrapper around the shared vpitest::GuardedPage from guard_page.h, rather than replacing the class outright. The tests already call Ok() and Flush(bytes), and Flush's contract combines two steps: refill with the pattern, then hand out the flush-ended pointer. The wrapper maps that onto the shared page. Its constructor fills Writable() for Size() bytes when Writable() is non-null, which matches the old base_ != nullptr check, as opposed to the stronger ok_. Ok() forwards to the page, and Flush uses EndingWith(bytes). Ownership, release and the copy bans belong to GuardedPage, so the arena's own destructor and deleted copies go away. The platform includes also leave this file.

There are edge cases to check. Flush(0) must still return the guard's first byte, so EndingWith(0) has to mean "one past the writable page". The pre-fill must still happen when the mapping succeeded but the protect call failed, as it does today. I'm relying on GuardedPage to expose a null Writable() when the mapping itself fails. Its exact semantics need a look, especially whether it still manages a single writable page plus one guard, since the arena's code does. GuardedText gets the same treatment, with a reinterpret_cast to char* because EndingWith presumably yields bytes.

No new test is needed. The existing ones already pin this down. A reply written one byte too far must fault on the guard, and an untouched tail must still read as kPattern after each Flush. Those should pass unchanged on both Windows and POSIX builds.